Zooming currently stops at 256 times. At that magnification a planet is still too small to show its face. We want to be able to zoom in far enough, up to 8192 times, for planets to show as lit discs. A saved settings file holding such a zoom must also read back unchanged rather than being clamped.

The settings key table reads Zoom as a RealKey with bounds 1.0 and 256.0, so any stored value above 256 is clamped on load. The view has its own, separate limits. ZoomIn doubles while Zoom is at most 128, and ZoomOut halves while Zoom is above 1. The two sets of numbers only agree by convention. If I raise the view's ceiling alone, a zoom of 8192 would be saved and then cut back to 256 on the next start. So I want one shared pair of bounds, kMinZoom and kMaxZoom, in a small sky header. Both the key table and the view will use it. ZoomIn becomes "double if Zoom * 2 stays within the maximum", which is clearer than a hand-halved 128. A Zoom of 0 still passes unclamped, as the comment on that key says.

Other things have to follow. The What's This text and the comment in the clamping code must name 8192. The existing zoom test needs more steps to reach the top. Tests should pin down the sequence of doublings stopping at 8192, the way back down to 1, and Zoom=8192.0 round-tripping through the profile.